The remote calibration command refuses every measurement step of the one-kit calibration type ("ALLN") and answers "Error". The other types can be calibrated end to end over remote control, but this one cannot. We want the one-kit type's steps to work: the open, short and load standards measured one port at a time, plus its through. Each standard should count as complete once both ports have it, and the loads should also complete the isolation. Without this, anyone scripting the instrument cannot run a one-kit calibration, which depends on a characterised through described in the kit.

Today RemoteMCal handles the other calibration types through a table of standards and done flags. Anything it does not match falls through to a comment saying the per-port measurements of the one-kit type are not available yet, and then returns "Error". So "ALLN" with any standard is refused. I want a single branch for "ALLN" that hands the standard to its own routine. The unknown-type fallthrough to "Error" stays as it is.

The one-kit steps differ in shape from the others. OPENP1, OPENP2, SHORTP1, SHORTP2, LOADP1 and LOADP2 each measure one port through MeasurePortStandard, with PortStandard::Open, Short or Match and a port-1 flag. THRU goes through MeasureCharacterisedThrough. I will mirror the existing table style. It is a static array mapping each step name to its standard, its port, and three CalibrationSteps member pointers: this port's flag, the other port's flag, and the combined flag. After a successful measurement I set this port's flag. If the other port's flag is already set, I also set the combined flag, and for Match the IsolationDone flag too. This keeps the order free, so P2 before P1 works just as well. The isolation comes with the loads, because in this type the second load completes it.

Edge cases come next. The one-kit error terms need the kit's through characterisation, so if ThruDataPresent is not kTrue I refuse every step up front, before anything is measured. A failed measurement returns "Error" and leaves its flags untouched. An unrecognised standard name also returns "Error". Lower-case "alln" and "loadp2" need to work, so RemoteMCal probably upper-cases type and standard already; that still needs a look. The shared measurement code is also changing so that per-port reads can go through a common sequence runner, and I am relying on that.

A test should walk all seven steps in a mixed order and check that each step fills only its own port's arrays. Load should also write the matching EX term, and the through should write ETF/ETR and the through reflections. It should also check that the flags accumulate exactly as described. The end-to-end example can then drop its note about the one-kit type being left out. Its prompt handler should connect a standard only to the named port, and it should describe a mismatched adapter through in the kit.